The SMART launch test's measure line prints the browser's own stderr log as "sign-in took N ms in Chromium", alongside the overall figure. That duplicates timing and ties the report to the helper script's stderr. Report one clear figure instead: the time from opening the browser to getting the access token.

The test's measure line prints `ms`, the time `signIn` reports, and then `browser->lastLog` in parentheses "in Chromium". `ChromiumBrowser` fills `lastLog` from the node process's stderr when it finishes, and its comment describes the value as "sign-in took <ms> ms". So the report carries two timings: one measured by the test and one the browser script writes about itself. The second depends on what sign-in.mjs happens to print, and it blurs what the headline number means.

I'm dropping the stderr timing entirely. That means removing the `lastLog` member and its assignment in the finished handler. I'll also reword the class comment so it says the class records what it was asked to open and what the browser came to. The measure line then prints only `ms`, labelled as running from opening the browser to the access token. `lastOutput` stays as the assertion message.

I still need to check whether sign-in.mjs should stop writing its timing to stderr. I also need to grep for any other use of `lastLog` so nothing is left referencing it. The test's assertions on sign-in, user and scopes are unchanged.